The audio synthesis source is not laid out like the rest of the codebase. It has one-line function bodies in braces, a pulse-wave expression whose continuation starts with the operator, and a long parameter list wrapped at a different width from its neighbours. We want the file to match the project's formatting conventions, with no change in behaviour, so that formatting-only churn stops showing up in reviews of real changes.

Several spots in the file break the style used elsewhere. The helpers `frameOf` and `midiFrequency` put their whole body in braces on the declaration line. The pulse value in `Oscillator::next` wraps so that the next line begins with a minus sign. The parameter list of `metalNoise` breaks before `uint64_t seed` instead of filling the line first. Other files in the project appear to get the same treatment at the same time: long conditions break after `||`, continuation lines get a plain indent rather than alignment, `}  // namespace` takes two spaces before the comment, includes are sorted, and short constructors collapse onto one line. So I take this to be the project's formatter settings applied evenly, not a manual cleanup of one file.

The fix is layout only. The free functions get their bodies on separate lines with the braces on their own lines. The pulse expression breaks after the binary minus, and the continuation takes a fixed indent, not alignment under the opening operand. The `metalNoise` parameters fill the first line up to the column limit, with `double pan` moved to the second line.

The main risk is changing meaning by accident while rewrapping the arithmetic. I need to keep both `polyBlep` terms and the `- (2.0 * width - 1.0)` DC correction exactly as they are, including signs and grouping. No test needs to change. The existing audio output, or a rendered-track comparison if the project has one, should stay bit-identical, and the build should produce no new warnings.